Exporting a value list to a text file or workbook always ends with the box "Record has been exported successfully.", even when the folder's sync fails after the write. In that case the file is saved but may not be on disk if the power goes. The user should be told that the export was saved but not confirmed durable, naming the file, the way other save paths now warn. The export test should cover this for both the workbook and the renamed ".txt" case, and it should check every message the box shows, not just the last one.

The value-list export test counts the Open_Export_Log boxes and keeps only the last message in a single string. That was enough while every export said the same thing. Now exports to a folder whose sync fails should show an unsynced warning in place of the success text. A test that keeps one string would hide the difference between the three exports, so I collect every box message in a QStringList. The plain text export still expects exactly the success message, compared as a one-element list. The test then checks the next two entries, from mid(1) on.

For the failure case I wrap only the last two exports, list.xlsx and list.csv, in a scoped testsupport::SyncFailure on the files directory. That way the first export syncs normally. Its scope closes before the assertions, so the later reads of the workbook work as before. The expected texts come from platform::unsyncedWarning with the quoted file name and SyncFailure::reason(). Other tests build their expected text the same way: crop, print profiles and series imports use either this helper or series_store::unsyncedWarning. Building the strings from the helper keeps the test from copying the wording. The second name must be "list.csv.txt", because the other extension gets ".txt" appended. The warning should name the file actually written, not the one the user chose.

Probably the export code itself needs to report the sync result and pick the warning text for the box in place of the success line. I'd check that it still writes the file and still clears Export_File_Path. The rest of the test, which reads the workbook back and checks the contents, should stay the same, so it also shows that the data is there even though the sync failed.